The tree class scenario editor and its check let bad data through. Adding a class after deleting one can reuse a number the scenario already has. Then two classes share a number, and which one a tree gets is left to chance. The check only looks at the structural stage and the foliage fraction. A bad 1, 10, 100 or 1000 hour fraction goes unnoticed. When the class records cannot be read at all, the user is told the scenario has no tree classes, which is misleading. New classes should get unused numbers, and every fault should be reported for what it is.

Today AddTreeClass numbers a new class as the count of the scenario's classes plus one. That holds only while nothing has been deleted. With classes 1, 2 and 3, deleting 2 and adding one gives count 2 plus one, which is 3 again. The existing test even pins that outcome as 1, 3, 3. A tree's class number is meant to select exactly one class, so a repeat makes the lookup ambiguous. I will number the new class one above the highest number instead, using MAX(CAST(treeclassid AS INTEGER)). For a scenario with no classes, MAX gives NULL. NULL reads as 0 through toInt, so the first class still gets 1. The test expectation then becomes 1, 3, 4, and its name should stop saying the numbers are counts.

Fixing the numbering does not help scenarios that already hold duplicates, or ones a user edits by hand. So ValidateScenarios must refuse a repeated number too. treeclassid is read as text. I will compare the number as the manager reads it, which is its leading value rendered through PlainNumberText, so that two spellings of one number count as the same. The fault names the class where the repeat is found and reads "Tree Class number used more than once", with the exclamation icon.

The fraction check reads only PropFoliage. Prop1hr, Prop10hr, Prop100hr and Prop1000hr need the same rule: not null, and a leading value from 0 to 2. I will generalise the foliage predicate into one crown-fraction check. I will also add a table of the words "Foliage", "1 Hour", "10 Hour", "100 Hour" and "1000 Hour", so each message says "Fraction <word> must be 0 to 2". The icon stays None, as it is today for foliage. The checks run in the order stage, then the fractions in column order, then the duplicate, so the existing first-failure tests keep their meaning.

The catch around the class query swallows any KavarinError and treats the scenario as one without classes. That hides the real problem behind "has no tree class records". I will report the read error itself, with the set's name, "the tree class records cannot be read:" and the error's description, under the critical icon. The query of Sets had no catch at all, so an unreadable Sets table threw straight out of validation. Whether every caller catches that still needs a look. Returning a critical failure that says the scenarios cannot be read is clearer either way.

To keep the loop readable, I will move the per-scenario checking into a helper that returns the first fault of one set. ValidateScenarios then only reads the sets and turns exceptions into failures. The no-classes message stays the same, but it now comes only from a scenario that was read and really has no rows.

The tests should pin down four things. First, the numbers after a delete and an add are 1, 3, 4. Second, for each of the four hour fractions, a value of 2.5, a value of -0.01 and a null each fail with the exact message naming that fraction, and 2 passes. Third, setting every class of a set to number 1 gives the duplicate message for class 1. Fourth, dropping the Classes table gives the read-error message with the critical icon and without "has no tree class records".